Paginating a long list into the PDF is slow. Each paragraph is added to a page and the whole page is laid out again to check whether it still fits. The page breaks should come out the same, including a paragraph taller than a page standing alone, but with far less layout work.

Today paginar builds a pagina_lista and adds one paragraph at a time. After each one it asks paginas() whether the QTextDocument now runs past one page. If it does and the page holds more than one paragraph, the page closes and the paragraph starts a fresh one. So the layout runs after every paragraph, and probably after every run of text inside it, which makes the cost roughly quadratic in paragraphs per page. Instead, I want to add paragraphs in batches inside one beginEditBlock/endEditBlock, so the layout runs once per batch. Then I find the first block whose blockBoundingRect bottom goes past the page height. That height needs storing in the constructor as altura_. This relies on the layout pushing a line that would cross the bottom onto the next page, so the first block reaching below the bottom is the first one that does not fit.

The per-paragraph acrescentar becomes private behind a public range version. paragrafos() goes away, since the count now comes from the cut index. paginar must handle three cases. If nothing overflows, this is the last page. If the cut is 0, the single tall paragraph stands alone. Any other cut starts the next page at inicio plus the cut. Batches start at 16 and should then follow the size of the last page. A test should check that the starting indices and page count match the one-at-a-time result. It should cover exact fits, a paragraph taller than a page, and lists shorter than one batch.